Today the certificate functions that HTTPS needs are linked straight into the server. I want them to come from a separately loaded TLS module instead. If that module is missing, or was built for another version, HTTPS should stay off with a debug log line saying why, and plain HTTP should keep serving.

Right now StartHttps checks the port and then calls ObtainTlsIdentity. That function reaches LoadTlsIdentity and MakeSelfSignedIdentity as ordinary linked calls, so the server cannot run without them. I am changing ObtainTlsIdentity to take a TlsModule and call its loadTlsIdentity and makeSelfSignedIdentity. StartHttps then needs a module before it asks for an identity. TCPServer gets a tls_ pointer, null by default. When it is still null at start, StartHttps calls LoadTlsModule. If that returns nothing, StartHttps logs "HTTPS not started: " with the error and returns early. That early return keeps the plain listener untouched and means no certificate is made in Config. A version string that does not match ZN_VERSION counts as a failure too.

Tests have no module file next to them, so UseTlsModule lets them inject the linked table, zn_tls_module(). Both fixtures and the identity tests must pass that table along. A new test starts the server with a null table. It should check that https() stays null, that exactly one "HTTPS not started" line names the module file, that plain HTTP still answers 200, and that no certificate file appears.